The COM port page lists serial adapters but says nothing about an FTDI adapter whose latency timer is left at its default 16 ms. That setting slows flashing badly. The page should mark such a port with its timer value and explain the cost, and stay quiet when the timer is low.

Today ComPage::Device builds each line's text from the port's description or device path, or for mapped devices from the chosen path or the default device path. It never looks at the port's latencyTimerMs, so a slow FTDI adapter looks the same as a tuned one. I want a helper that sets the line's note from LatencyTimerNote(port) and appends " (N ms)" to the text only when that note is non-empty. I'll call it in both branches. For mapped devices, the matching port is found by device or byIdPath. Putting the wording in LatencyTimerNote keeps the model, the view and the test in agreement. The view then shows the note as a tooltip on the device label.

The test extends the COM-number case. With latencyTimerMs at 1 the note stays empty. At 16 the text reads "USB Serial Port (16 ms)" and the note equals LatencyTimerNote(com3). A mapped-path case is probably worth adding as well.